Every item of a radio group in the main window, such as the edit types, is its own Tab stop today. Reaching a control further on means pressing Tab through every item of every group, and a keyboard or screen-reader user cannot move between the items with the arrow keys as in other applications. The arrow keys go to the map instead. A radio group should be a single Tab stop, landing on the checked item or on the first item if none is checked. Inside the group the arrow keys should move between the items and choose them.

Right now `keepInTabOrder` gives every button in the group `Qt::StrongFocus`. It runs from `RadioItem::focusInEvent` and from `itemToggled`. That undoes Qt's own habit of letting Tab reach only the checked button of an exclusive group. It was done on purpose, because the main window's event filter sends plain arrow keys to the map, so arrows could not move within a group. The cost is that Tab walks through every item one by one.

I'm inverting this. A new `RadioGroup::updateTabStop` gives `Qt::StrongFocus` to the checked button, or to the first item if nothing is checked, and `Qt::ClickFocus` to all the others. The constructor calls it once. `itemToggled` calls it on every toggle. `RadioItem::focusInEvent` also calls it, because Qt's focus bookkeeping rewrites the items' Tab focus when one of them gets focus. To make that possible, `RadioItem` takes the `RadioGroup` itself as both its parent and its group reference, instead of a `const QButtonGroup&`. The empty-list case is handled by leaving the stop null.

This only helps if the arrows actually reach the radio buttons. So the main window's event filter has to stop forwarding arrow keys when the focus widget is a `QRadioButton` or a `QAbstractItemView`. Other map keys are still forwarded.

Tests need to follow. The accessibility test that expects every button to have `Qt::TabFocus` should accept only `Qt::ClickFocus` on radio buttons. The edit-type test should Tab until focus lands inside `rd_editt`, then press Down until "Roadtool" (item 5) is focused. It should then check that the edit type became 5 without pressing Space, since arrow movement checks the item, and that `idToggled` still emits `clicked`.